The play_frame helper can only drive Tarvik and Lunsel from inside Windows: it sends messages to connect them, takes screenshots and closes them. It cannot support a run where real X mouse and keyboard input comes from outside, because nothing reports where things sit on screen. I want commands to put Tarvik at the screen's left edge and Lunsel at its right edge (`place`), to print the screen coordinates of the centre of a given tab, button or edit (`where`), and to wait for and print Lunsel's decoded listing (`lines`). That way an outside script can click and type, then check the result.

Today the tool has three commands. `play` connects both programs, sends and prints Lunsel's lines. `shot` raises a window and saves a bitmap. `close` posts WM_CLOSE to both top windows found by WaitForTopWindow. Everything happens by messages from inside the same desktop session. An outside driver that moves the real pointer needs two things the tool does not give: a known layout, and pixel positions of controls. It also needs a way to read back what Lunsel decoded without going through `play`, which does the sending itself.

For the layout I add `place`. It waits for both top windows and moves Tarvik to 0,0. It moves Lunsel so its right edge meets SM_CXSCREEN, using Lunsel's current window width. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep sizes, stacking and focus as they are, so the external input decides what gets activated. A small TopOf wrapper maps "tarvik"/"lunsel" to the class constants with a 30000 ms wait, so every new command resolves windows the same way.

`where NAME tab|button|edit ARG` prints "X Y" of a part's centre in screen coordinates. It takes the client rect centre and runs it through ClientToScreen. Buttons go through ChildWithText with class "Button". Edits go through EditShowing, with ARG split on '|' into the texts the edit may show. Tabs are the hard case. TCM_GETITEMRECT writes into a RECT pointer, and the tab control lives in the other process, so a local buffer would be meaningless there. I could guess tab positions from the control's rect, or select tabs by message instead of clicking, but that defeats the point of testing real input. So I open the owning process with VM operation, read and write access. I allocate a RECT there with VirtualAllocEx, send the message with that remote address, read it back with ReadProcessMemory, and free it on every path. I treat an empty or inverted rect as failure. The tab control is the WC_TABCONTROLA descendant, and if there are several, the last one found wins. The index comes from atoi, so a bad number probably just reads as tab 0.

The windows may still be building when `where` runs. So after finding the top window, it polls FindPart every 100 ms and gives up with exit code 1 after 15000 ms. Buttons and edits must also be visible, because a hidden control on an inactive tab page would otherwise yield coordinates that click on something else. A zero-size rect from GetClientRect is not rejected for those, which is acceptable since a visible control normally has size.

`lines` waits on Lunsel with WaitForListing, using an empty second argument and a 15000 ms limit. It prints each line and exits 1 when the listing is empty, matching how `play` signals that nothing showed. The usage text in main grows to list the new commands. `where` is accepted only with exactly five arguments, and anything else still falls through to the usage message and exit 2. The file needs commctrl.h for the tab constants and cstdlib for atoi. The header comment documents the new commands next to the old ones.

A check of this should confirm a few things. After `place`, Tarvik's window starts at x 0 and Lunsel's right edge equals the screen width. `where` for each tab index, a known button caption and an edit's possible texts prints a point inside the corresponding control's screen rect, and fails with 1 for a missing part after the timeout. `lines` prints the listing after an externally driven send and returns 1 when nothing was decoded.